Handling a storm of desktop changes costs more than it should. Every batch of named changes reads the folder's modification time once more, and the not-yet-counted names sit in an ordered map. Counting should get lighter with identical results, because storms bring many batches in quick succession.

Today `Folder::pending` is a `std::map` keyed by a pair of name and kind. `takeChanges` indexes into it for each `NameChange`. It then makes an extra silent `lastModified` read so the folder's time, moved by those changes, does not later call for a listing. Names stay pending only until they have been quiet for `kQuietSeconds`, so only a few are held at once. For that, an ordered map keyed on a wstring pair is heavy. A plain `std::vector<Pending>` that carries `name` and `subfolder` is enough, found with a linear `find_if` that checks the kind before the name. `countSettledNames` and `signalledCountDue` then read the fields directly, and `countSettledNames` still erases entries as it walks.

I drop the extra read from `takeChanges`. `mayHaveChanged` already reads `lastModified`. When the watch named changes within `kStormListingGapSeconds`, it can adopt that time as `folder.lastWrite` and return false. One read then does both jobs, and the folder's time stays current through a storm. A test should pin down a few points. Repeated add/remove of the same name nets out into a single pending entry per name and kind. A file and a subfolder that share a name stay separate. After a storm ends, an unchanged time triggers no listing.